Several test files each carry their own copy of the same small helpers: one writes text to a path, creating parent folders as needed, and one reads a file's bytes back. Any fix to these copies has to be repeated in every file. The helpers should live in one place that all the tests use, and behave as they do now.

Right now this test file defines `put` and `contents` in its anonymous namespace. `put` creates the parent directories and writes the text in binary mode. `contents` reads the whole file in binary mode into a string. The same `put` appears verbatim in at least three other test files, and `contents` appears in one of them too. This is plain copy-paste drift waiting to happen. I want one definition of each in a shared support header next to `TemporaryHome.h`, under the `fwtest` namespace that the support code already uses.

In each file I'll include that header and pull the names in with using-declarations. That way call sites stay untouched and there's no churn in test bodies. One file has its own `bytesOf`, which probably matches `contents`. I'll leave it alone for now rather than widen the change. The shared versions must keep binary mode and parent-directory creation exactly. The existing tests then pin the behaviour; they should pass unchanged.